The periodic battle upkeep has three problems. First, the "raise a value up to its maximum, but leave one already above it alone" rule is written separately here and in the item-effect code, with different argument orders. That invites mistakes and drift, so both places should share one definition. Second, the lion's ring (사자의반지) drain should apply for each accessory slot that holds the ring, acc2 and acc3 alike. Third, the 60-tick stone clear should depend only on whether the fighter is in its petrified action, not on the state bit.

Today the shared per-tick pass, `RunSharedPeriods`, handles several things for a member or an enemy. Every 60 ticks it clears STONE, but only when `holds(kStone)` is true and the actor's `m_actionCode` is not `kActPetrified`. Every 120 ticks it raises `shp` by one through a file-local `Raise(value, n, maximum)`. `RunWornPeriods` uses the same helper for the flat MP regeneration of 7 and for every worn-item MP, HP and barrier gain. The helper takes the smaller of `value + n` and the maximum, computed in 64 bits, then keeps whichever of that and the old value is larger. So a value already over its cap is left as it is.

The item-effect code has its own `Raise(value, maximum, amount)`. It returns early when the value is at or above the maximum and otherwise clamps. The behaviour matches, but the argument order differs. That is the real hazard: a call copied from one file to the other reads fine and silently swaps the amount and the cap.

I want one shared helper, `damage_steps::RaiseCapped`, in `rules/DamageSteps.h`. It takes the value, then the amount, then the maximum. Both files will pull it in with a using-declaration. That means including the header here and rewriting every call site in both files into the value, amount, maximum order. The item-effect side needs the most care, because its amount and maximum arguments swap places. Before relying on it, I still need to read `RaiseCapped` itself. It must keep the over-cap case untouched and must take a 64-bit amount, because `kFillMp2` and `kFillAllMp` pass the maximum itself as the amount and food passes products like `m * GetAttr(...)`.

For the ring, the current loop runs `CountWorn(member, WornSlot::kAcc2, "사자의반지")` times. Judging from the slot argument it probably looks only at acc2; I should check what `CountWorn` does with it. Whatever it does, the intent is clearer spelled out. I will loop over `member.acc2` and `member.acc3`, and apply one `PoisonStep` for each slot whose `ItemName` is the ring, as long as `hp <= kRingDrainFrom` still holds at that point. HP is checked again between slots, so if the first drain lifts nothing, two rings still drain twice while low. The `Kill` check afterwards stays where it is.

For stone, the every-60-ticks check will follow the action code alone: if the actor is not in `kActPetrified`, STONE is cleared. The old comment said the bit guard existed because clearing raises a condition hook. Now `SetCondition(*member, kStone, false)` and the enemy branch will run for fighters who never held STONE. I need to confirm that both paths are harmless when the bit is already clear. In particular, the hook should not fire visibly or reset anything, and `TintByCondition` afterwards should still tint correctly.

Tests should pin down several things. For `RaiseCapped`: a value below the cap stops at the cap, a value above the cap is unchanged, and a fill by the maximum lands exactly on it. For the ring: a ring in acc3 alone drains, a ring in both slots drains twice when HP stays low, and nothing happens above `kRingDrainFrom`. For stone: a fighter not in the petrified action has it cleared on the 60th tick, and one in `kActPetrified` keeps it. The item-effect tests for barrier, MP and food should still pass unchanged after the argument reordering.